A history entry holding a very long text, such as a mebibyte that Sendlet stores from a file, makes its row slow to lay out. The other tests say a whole mebibyte took seconds per row. The row should show only the start of the text: two lines, then an ellipsis. The history list has to stay responsive when such entries exist.

Today a row's label appears to pass the whole stored text to the row's text item. A mebibyte therefore gets laid out in full, even though the row only ever shows two elided lines. My plan is to have the row label hold a bounded prefix: a few hundred characters plus "…". The cut must never split a surrogate pair, and it has to follow the row's text when that text changes. Eliding in QML alone is not enough, because the full layout still runs. The same prefix should also feed the subtitle when the row has a title.

The unit test in another file covers plain text, emoji pairs at even offsets, and pairs shifted by one. It also covers how long the label is and the switch back to a short text. This screenshot test pins the user-visible result. It stores a mebibyte note next to a short URL. It then checks that rowText shows two lines, reports truncated, and holds at most 1000 characters. That catches any regression that passes the full text through again.